The collection add and remove commands take raw JSON and read their own arguments, so callers other than the page can't use them without building JSON. They should take an already-parsed request, with the collection id, capture ids and optional origin. Argument checking should happen before the command runs.

Right now collection_add and collection_remove take a Json args object. Their shared helper, change_membership, builds a CommandArgs reader with the command name. It pulls "id", "captureIds" and the optional "via", and returns read.failure() if anything is off. Only then does it edit the collections and report. Parsing is tangled with the edit, and that is the only reason the command name is passed in. collection_create appears to be moving the same way, since its tests now pass typed values and not JSON.

I'll declare a plain MembershipChange struct holding collection_id, capture_ids and the optional via. Both commands will take it by const reference. The helper will read the fields directly and drop both the command-name parameter and the ipc/args include. Validating the "id", "captureIds" and "via" keys then becomes the caller's job, most likely the dispatch layer, and that code still needs checking. Tests should show that add and remove still report added/removed counts with the via passed through. The missing-key and wrong-type cases belong in the dispatch tests now.